A filter with BEGINS WITH on a key column writes its key range straight into the condition text. The view can only treat that range as one more condition. It cannot use it to bound the key it reads from, so a filtered read still walks the whole key. I want the compiled filter to report the key ranges that hold for every record it passes, separately from its SQL, so the view can bound its reads with them. Where a range does not hold for the whole filter, it must still act as a condition in its place, and the results must stay exactly the same.

Today, `found(" = 1")` in `test()` calls `prefixRange`, which takes the literal's key text up to the first separator, builds a high bound by bumping its last character, and returns " AND col >= ? AND col < ?". It binds both marks at once, so their values follow the instr test's values in SQL order. The range is fused into that one test's text. Whatever sits above it in the filter, SQLite only ever sees a condition, and the view has nothing it could turn into bounds for the cursor.

To change that, I give each `Operand` a list of `FilterRange` values: the ranges it implies but has not yet written into its SQL. `prefixRange` becomes static and pushes onto the test's operand instead of returning text. A range holds for the whole filter only if every path to the top is a conjunction. So `chain` keeps the ranges of parts joined by AND and passes them up. `parse` copies the top operand's ranges into `CompiledFilter::ranges` and clears them along with the SQL when the parse fails. Every other use writes them back into the operand's SQL through a `settle` helper. That covers a part of an OR chain, the operand of NOT, either side of a comparison, BEGINS or CONTAINS, the left side of IS, and any term of arithmetic or unary minus. I could drop the ranges in those places instead, since the test itself still decides. But keeping them as conditions keeps what SQLite can use today.

The tricky part is parameter order. Marks are bound in the order `param` is called, so `settle` must run the moment an operand is read, before anything after it is parsed. That is why `test()` settles `left` before advancing past the operator. It is why the right side goes through a settled read of `sum()`, why `found` settles `left` before reading its right side, and why the OR branch of `chain` settles each part before the next is read. Ranges that survive to the top are not in the SQL at all. Their values are the caller's to append after the filter's params, and the view's `open()` does that when it adds them as conditions.

One edge case comes along. If the key text's first section is empty, `low.back()` would read past an empty string. I add an early return there, so such a prefix gives no range. The surrogate and 0xD7FF guard on the last character stays as it is.

Beyond this file, `CompiledFilter` gains the ranges, and `CursorQuery` gains an optional lead range. `View::open` puts a range of the first key column into `lead` when no leading key values are fixed, narrowing to the tightest low and high when there are several. Other ranges become plain conditions. The cursor then bounds its statement on the side it moves towards, and on the starting side when it reads from an end, and binds those values after the position values.

Tests should check that results are unchanged for a key range ANDed with another test, two overlapping ranges on the key, disjoint ranges giving nothing, and a range of another key between two tests. They should also cover ranges on both sides of OR, a range under NOT, a range inside a comparison, and a range inside arithmetic. Those last cases catch a range that escapes where it does not hold, and any misordered parameters. A separate test should read onwards and back from positions before, at the start of, inside, at a record in, at the end of, and past the range, to check the cursor's bounds.